When a library archive import finishes after the settings window has been closed, the "Library Imported" or "Import Failed" alert should still reach the user. Today that only works once the page is destroyed. If the window is merely hidden and not yet gone, the alert gets attached to an invisible window and the user never sees the outcome.

Right now the importStarted handler holds the page in a QPointer. It shows the outcome through showOnItsOwn only when that pointer is null. updateSummaryAlert and updateImportErrorAlert build a window-modal alert on window() whenever the model says to show one. A closed settings window can still be alive for a while, or hidden without being destroyed. In that window of time, the page is alive, the standalone path is skipped, and the page's own alert goes to a window that isn't visible. I'd rather define "closed" as the page's window no longer being visible, whichever tab it shows. That is what the user actually perceives. Deleted-ness is only an implementation detail.

So I'll add a private isWindowOpen() that checks window()->isVisible(). The standalone path fires when the page is gone or its window isn't open. The page's own summary and error alerts should skip when the window isn't open, so there is never both a hidden modal alert and a standalone one. The header comment needs to say "the page's window has closed". The test becomes data-driven with two rows. One closes the window and waits for SettingsView::current() to clear. The other only hides it. Both must show a parentless "Library Imported" alert with the right message and merge 3 images. The hidden row must also show that the page kept no summaryAlert.